Block C generation always writes C010 with INC_ESCRI "2" and produces every establishment's electronic invoices as individual C100 documents. An establishment that keeps its bookkeeping consolidated by item should be declared that way and have its invoices consolidated (C180/C190) rather than listed one by one.

Today GerarBlocoC builds a TEstabelecimentoC100 for the establishment and inserts its C010 row with the CNPJ and a hard-coded INC_ESCRI of "2". It then hands the struct to TGeracaoC100. Nothing in this path asks whether the establishment's bookkeeping is consolidated, so the C010 line and the generator's behaviour are always those of the per-document case. I want to decide consolidation once per establishment, from the session, the filial and the period start (cabecalho.inicio), via EscrituracaoConsolidada. I store the answer in c100.consolidada before inserting C010 and derive INC_ESCRI from it: "1" when consolidated, "2" otherwise.

Keeping this in one field, rather than letting the writer or the generator query it again, means the C010 indicator and TGeracaoC100's choice to build consolidations cannot disagree. The generator, file writer, apuração detail queries and demo data also need updating. A test should pin down INC_ESCRI "1" with consolidated output for a consolidated filial, and "2" with unchanged C100 output otherwise.